Building a DiskANN index on large tables takes too long, and two hot paths in the build stand out. The first is neighbour pruning: it computes more pairwise distances than it needs, especially when most candidates end up kept. The second is the AVX2 int8 dot product, which handles only 16 bytes per loop. Both should get faster. The resulting graph must stay exactly the same: the same neighbours chosen in the same order, and integer dot products identical to the portable loop. That way build results and recall do not change.

`diskann_robust_prune` sorts candidates by distance into `order`. It then walks them with a `removed` array. Each time it keeps a candidate, it computes `pair_distance` from that kept node to every later candidate not yet removed. Any candidate with `alpha * d(kept, j) <= order[j].distance` gets struck out. The cost is roughly kept × remaining distances. The inner sweep also runs after the very keep that fills `max_degree`, and that last sweep is pure waste. When the graph is sparse relative to the candidate list, most candidates survive, so almost every pair gets compared.

I'll turn the loop around. Each candidate, in sorted order, is tested against the nodes kept so far, and the test stops at the first kept node that occludes it. If none does, it is appended to `chosen`. The chosen set is the same. In the old scheme a candidate survives exactly when no earlier kept candidate struck it out, and that is the same test run lazily. The outer loop still stops at `max_degree`, so no distance is computed past the final keep. The order of arguments to `pair_distance` is unchanged: the kept node first, then the candidate, obtained as `cand[chosen[k]]` because `chosen` holds indices into `cand`. The `removed` allocation goes away entirely. In the worst case, when most candidates are occluded, this does about as much work as before. When most are kept it does much less, and that is the case I care about.

For `int8_dot_avx2`, the current loop loads 16 bytes from each side, widens them to 16 bits, and uses `_mm256_madd_epi16`. I'll load 32 bytes at a time and use `_mm256_maddubs_epi16`. It wants one unsigned operand and one signed operand, so I feed it |a| through `_mm256_sign_epi8(a, a)` and b with a's sign through `_mm256_sign_epi8(b, a)`. Each product equals a×b, and lanes where a is zero become zero. The pairwise 16-bit sums then go to 32 bits through `madd_epi16` against a vector of ones. I'll unroll to 64 bytes with two accumulators to break the dependency chain, add the accumulators at the end, and keep the scalar tail. That tail can now be up to 63 elements.

The delicate point is saturation. `maddubs` adds two products with saturation at 16 bits. At most 2×127×127 fits, but a -128 in b would break the sign flip, and the sum could reach 32768. This is only exact if the build never stores -128 in its int8 vectors. I'll state that assumption in a comment, and I still need to check the quantizer that produces these bytes to confirm it clamps to ±127. The rest is integer arithmetic, so the result should match `int8_dot_portable` bit for bit.

Nothing else should need to change. The prune signature and its return value stay the same. The AVX2 function keeps its name and target attribute, so whatever dispatch selects it should be unaffected, though I'll glance at the dispatch to be sure.

Tests should pin down two things. First, the AVX2 dot must equal the portable dot on random vectors whose values lie in [-127, 127], including extremes like all ±127. Lengths should cover below 64, exactly 64, and non-multiples of 64, so the tail path is exercised. Second, the new prune must pick the same `chosen` sequence as the old algorithm across varied alpha and `max_degree`, including ties in distance and `ncand` of zero. An end-to-end check that a built index returns the same neighbours as before would also catch any drift.